Today the GTK host decides on its own whether to reload the pad's page after its web process crashes, and it keeps the crash counting inside itself. That decision belongs in the app core, so that any host behaves the same way and the app tests can cover it. Once the page crashes too often, it should stop reloading, with one clear message.

Right now the GTK host owns an app::CrashBudget. Its web-process-terminated handler asks that budget what to do: reload kRecoveredPageUrl, print the give-up message with fprintf, or ignore. So the policy lives in platform code, and the core never learns about the crash. I'll move the CrashBudget member into App and add a private App::page_crashed() that turns the budget's Decision into a bool. Reload answers true. Give_up prints the same message to std::cerr and answers false, and ignore answers false. Setup will wire this through a new HostHandlers::page_crashed that returns bool, so the host keeps its one job of loading the recovery URL.

The host has to handle an empty handler by not reloading. It should also drop its own budget, the crash_budget include and cstdio. A test should pin down four crashes in a row giving true, true, false, false, with the give-up message printed exactly once, naming a limit of 3.